Opening a plain text file such as a "fake.zip" containing "this is not an archive" should fail as "not an archive", but today it can open as some archive. A lenient format in the format library, Base64, will take any text made of letters, digits and spaces if it is offered the file. The console 7zz only offers such formats when the file's name asks for them, and otherwise says "Is not archive". The engine should behave the same way. Text files, empty files and random bytes should be rejected whatever their name. Real archives should still open by their signature under any name, and Base64 should still open for files named as Base64.

When the engine opens a file, it offers it to the formats the registry lists. A format that recognises almost anything gets a chance at every file. A text file of letters and spaces can probably be read as Base64, so a file meant to be reported as "not an archive" instead opens with that format and odd contents. The user then never gets the box with the "cannot open archive" caption and the "not an archive" message. The format library already marks such formats in its flags (property 11), where bit 0x1000 means the format opens a file only by its extension. The registry needs to expose that, with a per-format check like MayOpenFileWithExtension. That check should match case-insensitively, so "B64" counts as Base64, and it should always return true for formats like 7z that lack the bit. The open path must skip formats whose check fails for the file's extension.

I prefer this to dropping Base64 from the candidate list or hard-coding its name. The flag is the library's own statement, and it covers any other extension-only format too. Detection by signature stays untouched, so a zip named ".7z" or a 7z named ".dat" should still open as zip and 7z.

The engine test should cover each case by name and content. Text named ".zip", ".7z", ".txt" or with no extension at all should be rejected. So should an empty ".zip" and 4096 bytes of deterministic noise from a simple linear congruential generator. For every rejected file, the callback sequence must be exactly Start, ReportError:14, Finish:0. On failure the test should print the name of the format that wrongly opened the file, which helps when it regresses. The accepted cases are a real zip and 7z under misleading names, and a "real.b64" made by running base64 on data/a.txt. Each must open with the expected format name and exactly one item, whose size equals data/a.txt.

The registry test should pin down the flag: it is clear for 7z and set for Base64, and the extension check gives the results above. The program test should keep its missing-archive case and add a fake.zip case. That case must show the "cannot open archive" caption and the "not an archive" message. After the box closes, the main window must be enabled, have an empty list and carry the program name, and the program must exit with code 1.